The crash test for a password change only checks that no file is lost after a kill. It should also check what the next start tells the user and that the settings name the password in use. The password-change tests carry a kill-at-each-step loop of their own that should be folded into it.

Today each long command in the crash test has a name, the command, and an `achieved` judgement. After every kill, `freshStart` reads the settings, loads the catalogue and runs `RecoverInterruptedWork`, and then only `expectNothingLost` is checked. A password change can leave a change record behind, so the start has to finish the change or back it out, and it should say "Password changed" or "Password not changed". By the time the start returns, recovery has already rewritten `state.strPassword` and may have removed the record. So I will keep in `Start` the password that was read at login and whether the change record existed, both captured before `RecoverInterruptedWork` runs.

I will add an optional `startSays` callback to `CommandCase`. Most commands need no such check, and a dedicated test would duplicate the fork-and-kill loop. For the password case, regInfo.lst must name the password in use. If the start switched from the old password to the new one, or found the record and kept the old one, it must show the matching message. The hand-written kill loop and `KillingUi` in the password tests can then go. The test-name sanitiser moves to a shared helper so that other suites can reuse it.